In the statistics tab, only the patients list lets you open a figure and see the rows behind it. Clicking an amount in the summary list (one line per producer, then a total line) gets the refusal "cette liste n'offre pas encore les lignes derrière ses chiffres". Users want each summary amount to open the production rows that add up to it, for that producer or for all producers on the total line, over the selected period. That way they can check a number against its sources. The goal line has no rows behind it, so it should say so clearly.

Right now DrillStatsCell refuses to drill whenever list_number is not kStatsPatients. Only DrillPatients is reachable. The summary list's amounts (treatments, office charges, adjustments, fees, claimed treatments, insurance payments, payments, payments and fees) are sums of production rows, but nothing lists those rows. The production service now exposes ListProductionItems with a ProductionColumn selector. It reads the same tables and conditions ComputeProductionFor sums with, because the payment and claim sources were pulled out into shared FeeSource definitions. I can lean on that and write no SQL in this file.

I'll add a DrillSummary beside DrillPatients and dispatch on kStatsSummary in DrillStatsCell. Everything else keeps its refusal, with the message updated to say patients and summary only. The partial-title handling after the dispatch stays as it is for both drills. The eight data cells map in order to the eight ProductionColumn values. I'll use a small static array indexed by target.cell - 1 so column order lives in one place.

Deciding what a line is matters most. Producer lines carry item data 1. The total line is recognised by its trimmed label matching ModuleString(kTotalLabel). Anything else, or a cell outside 1..8, is refused. If the label is the goal line (kGoalLabel), I'll explain that the goal comes from the tab's options and has no rows behind it. Otherwise LabelCellMessage covers clicks on the label column. For the total, I gather the trimmed labels of every data-1 line as producers rather than passing an empty list. ListProductionItems treats an empty list as "every producer", which could pull in producers the summary doesn't show and make the total disagree. If somehow no producer lines exist, I skip the query and show an empty list with a zero total.

The drill list gets columns for date, producer, kind, id, patient, code, description and amount. Amounts are formatted in dollars from cents with a small Money helper. Each row's item data is a running index, and the closing "Total" row gets -1, as with other drill lists. Payments come back as negative cents, like the G triples, so the sum should match the sign the summary uses. I still need to confirm the summary displays payments with that same sign; if it flips them, the drill total will read as the negation. A failed read goes through NoteFailure with the error, plus NoteLostConnection so a dropped database behaves like the patients drill. The title is the clicked column's trimmed header plus the line label, with a guard in case the list has fewer columns than the cell index.

Other pieces move with this. The header comment describing which lists drill should mention the summary and say that productivity and case acceptance still have no rows. The partial-dialogs test used kStatsSummary as its example of a list that refuses, so it needs a list that still refuses; kStatsAcceptance fits.

Tests should pin down several things. A producer's cell total equals the summary figure for that column, and the total line's drill equals the sum across producers. Label and goal cells are refused with their messages, and a cell past the last column is refused. A lost connection during the listing is reported once and marks the result as partial-aware. Checking the payments sign against the summary would catch the one place where the two paths could diverge.